The player tests still include the game world and front-services headers from their old locations, and PlayerTest derives straight from the bare gtest base. It should use the reorganized headers and inherit the shared client test fixture, so it builds and gets the same common per-test setup as the other client tests.

The player test file pulls in the game world header from its old core location and the front services header. The client code is being reorganized: the game world moves under the world directory, and the popup note pieces that front services used to supply move to their own UI header. This file therefore has to switch to the new paths, or it stops compiling once the old headers are gone. It already includes the client fixture header but still derives PlayerTest from ::testing::Test, so it skips whatever common setup client::test::cClientTest provides.

I could add only the one header the file strictly needs. But the sibling tests follow the same pattern, swapping front services for the popup note header plus the relocated game world header, so I'll match that. Rebasing PlayerTest on cClientTest keeps its own constructor, including the clock, the folder and ResetShellState, as it is. I still need to check that cClientTest's setup doesn't conflict with that reset. The existing player tests should pass unchanged under the new base.